Every COM object class in the PowerPoint automation layer repeats the same scaffolding. Each one has an InterfaceType alias and a hand-written constructor that forwards the context. Each member wraps its body in com::guardMember and begins with a manual check() call. The Presentation object shows this clearly: a one-line getter like GetSlides needs four lines of ceremony. This boilerplate hides the real logic, and it is easy to forget check() in a new member. The goal is for presentation members to state only their operation name and body, with the same guarding and validity checking as today.

Right now PresentationObject declares `using InterfaceType = _Presentation` and an explicit constructor that only moves a Context into ObjectBase. Each override (GetFullName, Close, Save, SaveAs, ApplyTemplate, GetSlideMaster, GetSlides) calls com::guardMember with a name string and an explicitly typed lambda, and the lambda's first statement is check(). The bodies do useful work: resolving the full name, closing through context().app, and creating master or slides. The cause is not a bug but duplication. Every object class in this layer is written the same way, so ObjectBase is the natural place for both the constructor and the guard-plus-check.

I am using a base-class `member(name, fn)` helper and inheriting constructors with `using ObjectBase::ObjectBase`. I am not reaching for a macro, because a helper keeps normal C++ lambdas and lets return types be deduced. Because of that, several lambdas can drop their trailing return type. I keep it where deduction could differ from the declared type. GetFullName returns from a conditional expression, so it keeps `-> std::u16string`. GetSlideMaster and GetSlides can deduce only if makeMaster and makeSlides already return the matching ComPtr types, which is worth a look. Void members no longer need `return`. Save and SaveAs keep their bodies as they are, just inside member.

The same pattern has to be applied to the slide, presentations, application and hyperlink objects. It also has to be added to ObjectBase itself, along with any extra state those classes carry. I need to confirm that member still calls check() first and still reports errors under the same name string. Tests should confirm that a call on a closed or invalid presentation still fails with the same error text, and that Save, SaveAs and Close behave as before.